TListeler takes its operation's selection (list type, operation kind, staff type, insurance type, first and last record numbers) as separate loose public fields. Other operations and the list dialog share one selection record. TListeler should take that same selection as a single value, so callers can hand it over whole instead of copying each field by hand.

Today TListeler exposes IslemTipi, ListeTipi, KadroTipi and SigortaTipi as separate public enum fields, with IlkKayitNo and SonKayitNo as a qint32 pair. Callers set each one before running an operation. Elsewhere the same selection is now carried as a TListeSinirlari: the list dialog and its logic take one at construction, and TBesBildirimiIslem holds one as Secim. Keeping TListeler's loose copies means every caller has to unpack that record field by field, and a field added later would be easy to miss. So I replace them with a single public Secim. Its defaults match the old ones: zero range, ListeTipiKalici, IslemTipiAylik, KadroTipiHepsi, SigortaTipiHepsi.

TListeSinirlari also carries an IndexNo. TListeler doesn't use it, because the sort order comes from the stored selection, so I note that in a comment. That way nobody expects setting it to reorder anything. Every read of the old fields inside TListeler now has to go through Secim, and so does every caller that assigned them. I still need to find all of those callers. A test should check that a default-constructed TListeler's Secim holds these defaults. It should also check that a range and filters set through Secim drive which records are listed.